The end-to-end tests for the overlay and its host repeat the same scaffolding across many files. Each one decides for itself what to do when Xvfb or ffmpeg is missing, and they disagree: one test skips even on CI, where it should fail. Scene JSON sits inline in test sources where nothing else can share it. Rendering a scene to a picture takes several lines of setup each time, and some window tests cover cases that other tests already own. I want one consistent rule for missing tools, scenes kept as shared files, and shorter tests that keep the same coverage.

In this file, `kOneCar` and `kFourCars` hold whole scenes as raw JSON strings. `MeasuredText` writes one of them to scene.json, runs `Devhost` with `--scene` and `--png`, asserts exit code 0 and reads the PNG back. The `Window` fixture checks for Xvfb with `command -v`: it fails if `CI` is set and skips otherwise. The videos test has its own copy of that logic for ffmpeg and ffprobe, and the stopped-host test has a third copy for Xvfb that only skips and never looks at `CI`. That third copy is the real fault: a CI machine without Xvfb would quietly skip the window case there.

I want one macro in the shared support code that takes the commands to look for and the Debian package that provides them. It fails under CI and otherwise skips with a message naming the package. Call sites become `VEYRANT_NEEDS("Xvfb", "xvfb")` and `VEYRANT_NEEDS("ffmpeg ffprobe", "ffmpeg")`. It has to be a macro rather than a function. `GTEST_SKIP` and `FAIL` return from the function they expand in, so inside a helper they would leave only the helper and the test would run on. That is why the old videos code had to wrap the check in a `SetUp`. In the stopped-host test the check sits in a test body under `if (c.window)`, so I give it braces in case the macro expands to more than one statement.

The scenes move to files under tests/scenes: one-car-airborne.json and four-cars-each-input.json. The constants keep their names but now hold file names. Other places in this file probably use `kOneCar` and `kFourCars` as scene text, and each of those needs a look so it goes through the helper that resolves scene names. That helper, `veyrant_test::Picture`, takes a scene name and extra options and returns the decoded image. It must still fail the test when the host exits non-zero, since this call site no longer asserts the exit code itself. It must also run in the test's folder, because `MeasuredText` still passes `--trace trace.jsonl` and reads that file by a relative name. The `--png` option now comes from the helper, so I remove it from the options string.

`AFailingScriptLineStopsTheProgramNamingIt` currently starts a window twice: once for an unknown command and once for `step 1.5`. Its comment already says what each line reports belongs to the command language's own tests. This test only has to show that a failing line stops the window with exit code 2 and names `script.txt:2`, and one line does that. I keep the `step 1.5` case, whose message is fixed text the host produces, and drop the loop.

Smaller duplicates get the same treatment in the other test files. The terminal read loop becomes a shared `ReadAll`. The output folder is created through `TestFolder(".out")` instead of by hand with `remove_all` and `create_directories`. A one-line `Folder()` wrapper goes away. The stderr search drops its line-by-line loop. The two nearly identical `RunningProgram` command strings in the concurrent-saves test come from one lambda. I also drop the `--window --video` refusal case from the videos table, since it probably belongs with the window options, but I need to confirm it is checked somewhere else before removing it.

What the tests should pin down does not change. The measured text boxes still cover what is painted at each scale, and a failing script line still ends the window with exit code 2 and its `file:line` message. On a machine without Xvfb or ffmpeg, every affected test should skip locally and fail when `CI` is set, the stopped-host window case included.